When two stations finish the same open sale at once, the sale must close exactly once. Today the concurrency test for this does not reliably make both stations hold the sale before either finishes it, so it can pass without ever exercising the race. When a station fails, the test also swallows the reason. Both stations should meet first, and any failure should say which station failed and why.

The test TwoStationsFinishingTheSameSaleCloseItOnce starts two threads. Each one opens its own connection, resumes the open sale with abreTela, opens PagamentoVenda and calls btPagFinalizarClick. Nothing synchronizes the threads, so one can finish before the other has even resumed the sale. The race is then never tested. Worse, the late station may find no open sale and throw "sale not resumed". The catch-all swallows that silently and counts it as a failure, which hides the real reason. I'll add a std::latch of 2 that both threads arrive at after p.abre(), and move the VendaAtual check after it. The bare catch(...) becomes catch(const std::exception&), which prints the station name and e.what() to stderr.

There is an edge case. If a thread throws before reaching the latch, the other thread would wait forever, so the handler calls count_down when the `chegou` flag is still false. Once the stations really overlap, the finish code has to serialize them. The other file's `select ... for update` on the movimento row does that: the second finish blocks, then sees the sale already closed. The test should pin down that exactly one sale closes.